The download page works out which file of the patch a progress line belongs to by parsing the line's text. It looks for the localized "Downloading" word followed by a target name, and the longest matching name wins. This is fragile. It depends on how the message is worded in each language, and on target names that may contain spaces or share prefixes. When it guesses wrong, "File N of M" and the time estimate go wrong. The page should know each line's file reliably from the worker itself. Separately, the folder-busy error box should use the same failure wording as other failures.

Today OnSetProgressText builds a prefix from LoadMessage(kMsgDownloading), a space, each m_files[i].target and a trailing space. It compares that prefix with the start of the text and keeps the longest match so that "a b" is not mistaken for "a". That only works when the localized line really begins that way and the target names can be told apart by prefix. The worker already knows which file it is transferring, so sending that number is more direct than reverse-engineering the display text. WM_DL_SETTEXT has a wParam that this handler ignores today. I carry the number in a new fileNumber on ProgressContext, counted from 1 in the order StartPatchProgress lists the files, and pass message.wParam through Handle into OnSetProgressText.

In the handler, a non-forced line with wParam in [1, m_files.size()] that differs from m_fileIndex + 1 switches m_fileIndex to wParam - 1 and resets m_filePercent. Zero or an out-of-range number leaves the index alone. That covers senders that don't set it. Because wParam is unsigned, the `>= 1` check also guards the subtraction. Forced lines (lParam 1) still only clear m_transferring and never touch the index. The header comment changes to say what wParam means.

Tests: the PatchProgressTest helper should take a file number and send a fixed text, so the tests show the number decides and the text is not read. The worker test should check that each non-forced line's wParam matches the "Downloading fN" file it names. Forced calls now pass 0 for wParam. Unrelated to this, the folder-claim failure already builds m_failure as kBusy, so the error box can call FailureMessage(m_failure) instead of formatting kMsgFolderBusy itself. I should probably confirm that FailureMessage maps kBusy to that same text.